Some of our own functions are named in a different case style from the rest of the code, among them the main window's unload handler, the schedule saver run at exit, the launcher position keeper and the Mirune call-up unloader. This file wiring the main form also has an include that is out of alphabetical order and comments that do not line up. Please bring the names into the usual lower-camel style and tidy the file. Behaviour must stay exactly the same.

In this file, wireVelmorine hooks Form_Unload to VelmorineUnload. That is one of a few functions that start with a capital letter even though most free functions in the project use lower camel case. The declaration in the program header and the definition next to SokuSyuuryou_Timer are being renamed to velmorineUnload, so the lambda here has to call the new name or the build breaks. The other renames also need their call sites changed: saveSkdlAtExit in both exit paths, keepLauncherPosition and unloadMiruneYobidasi. The Form_Unload path calls WriteLauncherData, which I am leaving with its current capitalisation. Handlers such as MusicKidousuru_Timer and the _Click and _MouseDown names keep their form too, since they follow the control-and-event convention and are matched to the names in the timer tables.

While I am here, I am moving the MiruneYobidasiForm include so it sits after DeskClock in alphabetical order. I am also realigning the trailing comments on the two Music rows of Talk2Timers so they line up with the rows below them. Both are cosmetic. The timer name strings and the handler pointers stay the same. Nothing can be tested at runtime, because the program behaves the same. The check is that the whole project compiles and links with no caller left on the old names, which probably calls for a search across the code.